The export test file does not match the project's formatting rules, and neither do several other sources and tests. One include sits out of alphabetical order. Two lines, the sha256 fill loop and a long expected caption string, run past the column limit. The whole tree should pass the formatter with no edits, so that a format check stays clean and real diffs stay small. No behaviour should change.

This is only formatting. In this test file, the png_decode include from support comes before the render/post include, but sorted order puts it after. The one-line for loop in named() that fills a.sha256 with 0xF0 minus the index is too long, so its body moves onto its own indented line. The EXPECT_EQ that compares png.texts[4].second with "style=orbit palette=nocturne aspect=portrait frame=true variation=0" also needs to wrap: the string goes onto a continuation line aligned under the first argument. I leave the string itself exactly as it is, because the test compares it with the exported text.

The same formatter pass reflows other files too: trailing comment alignment in the mat test, wrapped write calls, and the scale and gradient expressions in the planning code. I accept whatever the configured formatter produces rather than tidy lines by hand, because hand edits would drift from its output again. No test's expectations need to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.